nrpk70-print sends a job through the NKUNI70 plug-in and writes only the raw bytes the plug-in gave the spooler. To see what the paper would actually look like, a user has to run a second tool on the .prn file. That means an extra step and an intermediate file to track every time a job's printed result needs checking. I'd like nrpk70-print to take an optional `--png PATH` that also writes a picture of the paper the printer would print, from the printer's side, in the same run. If that picture can't be written, the command should fail.

Today main parses JOB.json, -o, --root, --plugin and --trace, runs the job and writes outcome.bytes to OUT.prn. It then reports the byte count and, if --root was given, where the simulated machine was kept. Everything needed for a picture of the paper is already in outcome.bytes at that point. Nothing turns it into an image, though, so users probably go to nrpk70-view, which the help text I'm about to add points to as the printer's side.

Rather than re-implementing any rendering here, I'll call the shared routine nk::printer::WriteJobFiles from render/job_files.h. I pass it the bytes the plug-in produced, default PaperOptions, the PNG path and an empty string for the second output, which I don't need. I should check that WriteJobFiles really treats an empty path as "skip that file" before relying on it. Reusing the renderer keeps this picture the same as what the viewer draws. An alternative would be to read OUT.prn back and render it, but the bytes are already in memory and identical to what was written, so that would only add I/O and another way to fail.

I'll add pngPath to the declared strings and an `--png` branch that uses the existing value() helper, so a missing argument is handled like the other options. The usage line and the header comment both need updating. The picture is written only after OUT.prn succeeds and its byte count is printed. If WriteJobFiles fails, I report its error through stderr with the same "nrpk70-print:" prefix and return 1. That matches the documented exit code 1 for "OUT could not be written". Failing to write the requested picture is an output failure of the same kind, so it should not be swallowed.

There are some edge cases. When --png is absent, behaviour must stay exactly as before: no render, no extra output. A job that produces no bytes still reaches WriteJobFiles. Whether that yields a blank page or an error is up to the renderer and still needs a look. Using default PaperOptions means the picture won't reflect any paper settings the user might want. There is no flag for that yet, and I'm not adding one.

Tests should check that with --png a PNG file appears and matches what nrpk70-view renders from the same .prn bytes. They should check that an unwritable PNG path gives exit code 1 with the error on stderr, while OUT.prn still exists. And they should check that leaving out --png produces no image and no extra message.